On a slow serial line the Advance Menu's "Reset zero" never shows the new zero pitch. The device's two answers arrive back to back, or split across reads. The window reading the link keeps only the first frame of each chunk, so the parameter reply is lost. Windows that send requests in pairs need every reply read.

Today ReceiveForWindow drains the port into the ReceiveStage and hands each chunk to FindFrame, which takes only the first frame of the chunk. When "Reset zero" sends its two frames, the acknowledgement of the first and the parameter reply to the second can land in one chunk, so the reply is dropped. A frame cut by a chunk boundary is lost too. WaitForAnswer in the CLI already gets around this with its own FrameParser and a sequence check. I'd rather not repeat that trick in every window. Instead I'll add a second receive function next to ReceiveForWindow that takes a caller-owned FrameParser. The parser keeps its state across calls, so partial frames survive. Every completed frame is copied into ReplyBuffer and ReplyLength and checked with CheckReply. `gathered` means a frame was completed, and `answered` means that plus ReplyPending being clear. ReceiveForWindow stays as it is for single-request windows.

WaitForAnswer can then call the new function, and the AdvanceMenu test helper should switch to it as well. A test on a paced simulator at 9600 baud should click Reset zero and check that the field shows the zero pitch the simulator logs.